Every harmonic in a harmonic shell analysis rebuilds the same shell element stiffness matrices twice, once to assemble the system and once to recover the element end forces. Each set is also assembled even when no load reaches it. The analysis is slower than it needs to be. I want the element matrices built once per mesh and reused, without changing any results.

Right now recoverHarmonic loops over analysis.shellElements and calls harmonicElement(model, analysis, element, h).stiffness() for each one to form K·d. The assembly in assembleHarmonicSystem computes exactly the same matrices. analyseHarmonics builds a fresh AnalysisModel for every candidate harmonic, but the discretisation is the same each time. So I will have recovery take a const MeshStiffnessSeries& that holds the element matrices for every harmonic. It will look them up by element index, stiffness.element(e, h), which means the range-for loop becomes an indexed loop. The parameter goes before flags in the declaration and in the definition.

Callers need updating as well. analyseHarmonics creates the series once, from the first harmonic's analysis, and passes it to assembly and to recovery. The old assembleHarmonicSystem overload stays and builds its own series, so other callers are probably unaffected, though I should still check. The index-based lookup only holds if every harmonic's mesh orders its shell elements the same way. A test should confirm that displacements, element ends and reactions match the previous results.